When replies are posted, a file named in REPLIES can be sent and then deleted even if it is really mail or news just fetched into a name REPLIES still holds. That fetched data is lost. Such files must be neither sent nor removed. The "M" message format's line-end handling also needs clear documentation.

The header promises that postreplies reads REPLIES, judges each line and posts every message of each file to be posted. Each file is removed, outside test mode, once all its messages are sent. Nothing says what happens when a name in REPLIES now belongs to a file the fetch phase wrote, one that AREAS lists as incoming mail or news. In that case the posting phase treats fresh incoming data as outgoing replies, sends it and deletes it. I want postreplies to check AREAS and leave such a file alone, and the contract comment has to say so. Under the existing rule, a listed file that is not sent sets killreplies to 0. So REPLIES probably survives the run, which seems right here, but I still need to confirm that in the implementation.

While touching the declarations, I also want the nextmessage comment to spell out the "M" case: the line end of a delimiter line counts as part of the delimiter, not as the end of the message before it. Tests should pin down two things. First, a REPLIES entry whose file AREAS lists is not posted and not deleted, and killreplies ends at 0. Second, in "M", message lengths stop before the delimiter line and do not take in its "\n".